Tests that need to run part of their work in a separate process currently restart the test binary filtered to one hidden gtest case. That case also shows up in the normal test run, where it just skips itself. Child work should be runnable directly, without posing as a test.

Today the launch test starts /proc/self/exe with --gtest_filter=LaunchChild.Run. LaunchChild.Run is a real TEST, so every ordinary run of the binary includes it too, and it gets out of the way through GTEST_SKIP when the target variable is unset. The child's work also passes through gtest's whole startup and reporting, though all it needs is the body. I want the test entry point itself to recognize a child argument before gtest starts. When child_entry_named_in(argc, argv) finds a named entry, main runs it, flushes output and calls std::_Exit(0), the same way normal runs end, so no static destructors run while threads may still be live.

Other things change with this. The launch test registers its body under VELLOSCAPE_CHILD_ENTRY(launch) and starts the child with test::child_argument("launch"). Without its variables the body now just returns rather than skipping. Without a child argument, main still calls InitGoogleMock and RUN_ALL_TESTS as before. A test should check that the launch child still produces the captured output, and that the normal run no longer lists LaunchChild.Run.